The overview page of the design report has two problems. In the rendered output the sections run into each other: each heading sits directly under the table before it, with no space between them. The page also never explains how to read the line pages that follow. Readers meet ΔT, Δp, "v min. load", a "≥" in front of a loss, the recommended size and the charge with no definition. The overview should separate its sections visibly and end with short, translatable notes that explain these terms.

Right now overviewHtml appends three h2 headings, Summary, Circuit and States at the line inlets. Each is followed by its section's HTML, which is probably a table, since the cramped spacing shows up right after each block. Qt's rich-text layout ignores a heading's top margin when the heading follows a table, so a margin on h2 in the style sheet won't help. I'll put a small spacer paragraph after each section instead: margin zero, a tiny font size, holding a non-breaking space so Qt doesn't collapse it as empty. I'll keep it in one local string and add a comment that says why it's there, so nobody removes it later as noise.

For the explanation I'll add a fourth heading, "How to read the line pages", followed by a bulleted list. Each note goes through DesignReport::tr so translators can pick it up, and through esc so characters like ≥ and any markup-sensitive text are escaped. The notes cover five things: what ΔT and Δp include, including static head in a rising line; that velocities are inlet values and v min. load matters for oil return up a riser; the criteria behind the recommended size; the meaning of a leading ≥ when the drop goes past the saturation curve; and what charge refers to. The wording has to match how the calculation behaves, so I should check it against the sizing code before I commit to it. The translation files will need the new strings.

A test should render the overview and check two things. First, the new heading and all five list items appear, escaped. Second, the spacer sits between each section and the heading after it. The closing body and html tags should still come last.